Queries now go upstream under numbers the proxy picks from a seed, not the client's IDs. The stream tests can no longer compare the upstream byte stream against a hand-built expectation. They need to read back the individual queries that went up, so they can build matching answers and check everything past the ID.

Today the stream test compares net.output for the current link byte-for-byte with framed copies of ask(...). That only works while the upstream ID equals the client's. With QueriesInFlight seeded through testSeed(), each forwarded query carries a number the test cannot predict. The test has to take the stream apart into its messages and inspect them one at a time. So next to append in this shared helper header I'm adding a reader that undoes what framed does. It walks the stream, reads the two-byte big-endian length, which is StreamFramer::PrefixLength bytes, and slices off each message.

A partial prefix or a short last message should simply end the loop, not throw. The condition compares stream.size() - at, which cannot underflow because at never passes the size. The bench's sentUpstream uses this reader to get the queries in order. Then the answers are built from those queries, with QR set and padded. A test should pin down that there are two queries, that their IDs differ, and that the bytes after the ID match what the client asked.